When the LANGUAGE folder exists but cannot be listed (a permission problem, an I/O error, a symlink loop), the Languages page treats it as an empty folder. It shows no files, and pressing OK overwrites the stored VISUAL and OUTPUT values. A listing failure should be reported as a read error with its reason. The stored language settings should be kept exactly as they are.

Today LanguagePage::FillList calls FillComboFromMask, which throws away any listing failure. It then selects by prefix, or falls back to the first entry or none. An unreadable folder therefore looks like an empty one, and StoreLanguagePage writes whatever the empty combo yields. That replaces good values with defaults. FillComboFromMask now returns the errno of a folder that exists but cannot be listed, so I can act on it. When that number is non-zero, I put the stored value into the box as its only entry and select it. OK then stores the value unchanged, with no special case needed in StoreLanguagePage.

FillList returns the message built from IniReadError on the language dir with SystemReason, or an empty string. FillLanguagePage fills both lists first and only then throws a PageError with the first non-empty message. Throwing inside FillList would leave the output combo unfilled. The TNC page gets the same treatment for its driver folder. TForm2::LoadPages should probably let an IniReadError end loading at start, so nothing is written. A test should cover two cases with a symlink-looped LANGUAGE folder. At startup, expect exactly one error box and an untouched INI. When the tab is opened later, expect one error, both combos keeping ENGLISH.DLL and ENGLISH.WLF, and OK writing them back unchanged.